The real-window tests for the picture buttons check only the ordinary press: the button sinks while the left mouse button is held and rises after release. Nothing covers the case where a person presses a button and then lets go somewhere else, either in a corner of the window or over the other button. In that case the button should still sink and rise, but no click should happen. Calculate should show no answer and Exit should not end the program. Without a test for this, a regression that treats any release as a click would pass unnoticed.

Today this file has a parameterised suite, PictureButtonPress, that moves the pointer to a button's face centre, holds button 1 and checks the sunken picture, then releases and checks the raised picture. In every case the release happens over the same button, so the suite never separates "released" from "clicked". A program that fires on any release, or on a release over the wrong button, would still pass. I want a second parameterised suite in the same style. Each case names the button to press and the client-area point where the release happens. The cases are a corner at {4, 4}, which I take to be clear of both buttons, and the other button's face centre. That gives four cases from the two buttons, written as a small struct with a PrintTo and a name-based instantiation, like the existing suite.

The test presses on the face centre, checks the sunken picture, moves to the release point, releases, and checks the raised picture. Then it asserts that nothing happened. The program must not exit within a wait of one second, which needs std::chrono. The answer region must have no ink. An empty answer region proves little on its own: the region might be wrong, or the window might not be drawing. So I finish with a real click on Calculate and wait until ink appears in the answer region. That makes the earlier zero meaningful.

There is one edge to watch in the Exit cases. If Exit wrongly fired, the follow-up click would fail as well, and the exit check would already have flagged it, so the failure messages stay readable. I am relying on helpers that probably exist in the fixture or in x(): wait_for_exit returning an optional, ink_in, client_region, layout::answer and wait_until. I still need to confirm each of them, and that move_pointer accepts client-area coordinates.